The scene test fixture gives each texture a GL name of 101 plus its table index, but that rule exists only inside SetUp. Tests that need to check which texture was bound must hardcode or re-derive these numbers. Tests need one shared source for the base name and for looking up a texture global's GL name.

Right now the DemoState fixture's SetUp walks scenes::textureTable and sets textures[i].glName to 101 + i. It then points each table entry's global at its fake texture. The 101 appears only there, so any test asserting on a bound texture name has to repeat the magic number and work out the index by hand. That copy silently goes wrong if the table order or the base ever changes.

I'll pull the base out into a namespace-level constexpr and use it in SetUp. I'll also add a constexpr helper that takes a texture global pointer, finds its index in scenes::textureTable and returns base plus index. Looking it up by the global's address, not by index, keeps tests readable and tied to the loading order. If the pointer isn't in the table, the helper returns 0, which GL never hands out as a texture name, so a wrong lookup shows up as a mismatch. For the helper to be constexpr, scenes::textureTable and textureCount probably have to be usable in constant expressions; I need to check that. Tests should then compare bound names against the helper, not literals.